Saving files is unreliable on Windows. A file that a scanner or backup tool holds open briefly makes a read or save fail at once. A file whose read-only mark is set is not respected consistently. The check that stops vorlactl from writing over the data folder's state files compares spelled paths, so "D/PRO.DCT" or a \\?\ form gets past it. Names Windows cannot store, such as CON or a trailing dot, are accepted and only fail later. The platform layer should answer these questions the same way the file system itself does.

Today the platform header offers UserMayWrite, which on Linux is just access(W_OK). Callers such as RefuseTarget add their own check for a mode with no write bits, so that root is refused too. That logic is split between two places. I want one FileIsReadOnly that owns the whole rule: no write bit at all, or access denied on Linux, or the read-only attribute on Windows. The documentation should state that a save never replaces such a file, because replacing it would drop the user's mark. RefuseTarget then collapses to one call, and the Windows test flips from expecting UserMayWrite true/false to FileIsReadOnly false/true.

RefuseTarget compares weakly_canonical paths to detect pro.dct, curid.dct and mac.dct. That is a spelling comparison, and on Windows case, short names and \\?\ all defeat it. Canonicalising harder would still be guesswork. Comparing by identity is the real answer: device and inode, or volume and file index. For a target that does not exist yet, I fall back to the folders being one entry and the last names being equal under FileNamesEqual. That function is byte equality on Linux and the system's case table on Windows, so "Äpfel" matches "äpfel".

I also declare ReplaceWithFile, which is rename on Linux and returns 0 or an error code, and a kFileInUseWaitMs of 2000 for unshared holds. UnstorableNameReason returns words for device names, reserved characters, trailing dots or blanks, and names over 255 units. The Linux version checks just length, '/' and '\0'. Tests should pin down a held pro.dct giving kErrorFileInUse without being renamed to .bad, plus mixed-case state paths and CON being refused.